The source files don't follow one consistent layout. Some functions are written as one-liners with the body on the signature line. Some initialiser and argument lists run past the line width, while others are wrapped early for no reason. Table entries such as the settings property rows are broken at odd points. I'd like the code brought into one uniform style so that later diffs show only real changes, not reflowed whitespace.

In this settings-property file the code works, but the layout is inconsistent with the rest of the project. GetSettingProperties and GetSettingBool are written as single-line functions, with the return statement inside braces on the signature line, while FindSettingProperty and GetSettingColour use the multi-line brace style. The kProperties row for id 1002, "Show Instructions", breaks before the description string even though the description still fits on the first line. Only the field macro, QEL_FIELD(General.SHOWINSTRUCTIONS), needs to wrap.

I'll apply the project's formatter configuration everywhere, not hand-edit single spots, because the same patterns turn up in other files. Those include one-line CSettings members such as ClampPointsAlongBeam, GetCopy and Assign, the long CBeamAnalysis initialiser list, the brace-initialiser macros in the bounds table, and over-wrapped dialog calls. Reformatting every file in one pass keeps the style consistent and produces a single whitespace-only change.

The main risk is changing tokens by accident. String literals must stay byte-for-byte identical, including the embedded tabs and the "useage" spelling. The row ids and field bindings must not move, and the macro bodies must expand to the same initialisers. There is nothing new to test. The existing settings tests, including the one that checks every item appears in file order, should pass unchanged and confirm that behaviour is the same.